When the ship types are read again, every ship is deleted. Python scripts that kept a ship, its behaviour or its link then read freed memory on their next call, so the game crashes or returns garbage. A call on a deleted object should instead raise a catchable RuntimeError saying the object is gone, and the game should carry on.

Today DynamicCollidable's getLink hands Python the OgreLink through return_internal_reference, and OgreLink is registered as a plain noncopyable class. The Python object holds a raw pointer into the collidable. When the ship types are read again, every ship is deleted, and its link goes with it, so a script that kept the link holds a dangling pointer. Tying the link's lifetime to its Python parent does not help, because C++ deletes the ship no matter what Python holds. For this file I follow what Ship and ShipBehaviour are getting: register OgreLink with ScriptReference<OgreLink> as its holder, and return it through return_value_policy<ReturnScriptReference>, so every call checks that the object still exists.

Whether a link can be looked up by ScriptReference probably depends on it being entered in ScriptObjectRegistry. That still needs a look, most likely in OgreLink's own constructor and destructor, which lie outside this file. The includes also change: I add ScriptReference.h and swap return_internal_reference.hpp for return_value_policy.hpp. The whole-game test should keep a link from getLink, read the ship types again, call a method on the link, and check that it raises a RuntimeError naming the script class and that the game goes on.